A program that polls a simulated controller in a tight loop of requests runs far slower than the work itself warrants. Every request and its answer cross between the program and the host process, and on a busy machine each side sleeps and must be woken for every exchange. Such request loops should run at roughly the speed of the work, not of the scheduler's wake-ups.

Today the host's main loop answers a request in `take` and goes straight back to waiting on epoll. The client does a blocking `recv_message` in `exchange` after sending. So each round trip costs two sleeps and two wake-ups, and on a loaded machine those wake-ups cost more than the request does. The fix is for the side that has just sent to look for what comes back for a short window before it sleeps. That window is a shared `SPIN_NS` of 40000 ns, and each attempt calls `sched_yield` in case the peer needs this CPU. On the client, `exchange` polls with `MSG_DONTWAIT` until the window ends, then falls back to the blocking receive. That needs `recv_message` to take flags, and it needs a monotonic `now_ns`.

On the host I record in `Host::last` the connection that was answered successfully. A failed answer drops the connection instead. After the loop's batch, if that connection still exists, I release the lock and linger on it. I use `MSG_PEEK` rather than reading, so the request is still taken by the main loop. That keeps the rule that hang-ups in a batch are handled first. Lingering returns on data, EOF or any error other than EAGAIN. I exchange `last` back to -1 so it fires at most once per answer. Separately, `copy_self` now uses a cached pid via `own_pid`, and ioctl write-backs use `user_write`. A test should pin down that poll loops still see correct answers and that a child's exit is still noticed before its descriptors' requests.